Canvas::TextRect has no test for its basic promise. Text must be clipped to the given rectangle. With a solid brush, the whole rectangle must also be filled with the brush colour. Without a test, a regression that lets ink spill outside, or leaves the background unfilled, could go unnoticed.

The CanvasText fixture already checks that TextOut fills its cell with a solid brush and moves the pen, and it checks alignment. Nothing yet checks that TextRect honours its rectangle. I will set a solid yellow brush, draw a string longer than the box ("Wide text cut off") at 12,12 inside Rect(10, 10, 30, 30), and assert three things.

First, InkBounds of the bitmap equals that rectangle exactly. This proves nothing leaks out, and proves the fill reaches every edge.

Second, pixel (29, 29) is yellow, 0x00FFFF as a colour ref. Right and bottom are exclusive, so this is the last pixel inside, and the check catches an off-by-one fill.

Third, fewer than 400 pixels (the full 20×20 area) are yellow. This shows that letters are actually drawn inside and that the call does not just paint the box.

I avoid exact glyph pixel counts because they depend on font rendering. If TextRect currently fails any of these checks, its implementation will need a look.